Signing a manifest keeps too much in memory. Today the signer builds the whole canonical payload as one string only to hash it. It then builds the whole signed manifest as a second string before writing it to stdout or to the -out file. For large manifests this means several full copies of the text in memory at once. Signing should be able to handle manifests whose text does not fit comfortably in memory. The output must stay byte-for-byte the same, including the trailing newline. The error messages and the rule that -out may name the input file must not change.

In signManifest, the digest is computed by calling plugin::CanonicalPayloadOf on the tree with an empty integrity object swapped in. That returns the full payload as a std::string, which goes to crypto::sha256. After signing, json::writeIndented renders the signed tree into another std::string. A newline is appended, and the string goes either to `out` or to osfile::replaceFile. Both strings scale with the size of the manifest, and neither needs to exist whole. Only the digest of the first is used, and the second is only ever written sequentially.

For the digest, I'll use a CanonicalPayloadDigestOf that feeds the payload to SHA-256 in pieces as it is produced. It keeps the same errors as CanonicalPayloadOf, so my error handling is unchanged, and the message reservation can use crypto::kSha256Size. For the output, the JSON writer gets a Sink overload that hands out chunks of about 1 MiB. osfile gets replaceFileWith, which takes a producer callback in place of a content string. Inside signManifest I need a small WriterSink that forwards chunks to an osfile::Writer. One lambda then produces the text plus the trailing "\n" for both paths: it writes straight to `out`, or it goes through replaceFileWith. I considered writing to a temporary file myself, or to `out` in pieces. Routing through replaceFileWith keeps the existing atomic-replace behaviour and the direct-write case for non-regular files in one place. replaceFile can become a thin wrapper over it.

The edge cases are about ordering. Streaming means bytes can leave before all the text exists, so every check, including the signature, must already have passed before production starts. It already has. "Invalid UTF-8" can surface mid-stream. Writing to `out` directly can then leave partial output, and the Sink contract says so. I'd expect the -out path to fail the replacement as before. Since the input has been read in full, -out naming the same file still works. Write errors from the writer must propagate and stop further output, and the chunked writer keeps the first sink error.

Tests should pin that the Sink overload yields exactly the text of the string overload, for large and tiny inputs. They should also check that chunks stay bounded and that a large document arrives in more than one chunk. After a sink error nothing more is written and that error is returned. For signing, the output bytes and the payload_sha256 should match what the old string path gave.